When a script holds a string literal or block comment that never closes, the formatter should refuse the whole text and report the line where it opens. Today that refusal happens piece by piece, between script commands. So earlier pieces may already be formatted and written out before the error appears. The check also rests on a separate scan of each piece, not on how the script reader itself read the text. The text should be refused before anything goes out, with the line counted from the start of the text. A line comment that runs to the end stays acceptable.

Right now rcFmtPiece calls pOpenAtEnd on each piece. If it finds an opener other than '-', it prints szMsgOpenComment or szMsgOpenLiteral with a line computed from iFirstLine and returns RC_OVERRUN. rcFmtScript runs this for each piece in turn, so output for the pieces before can already be in pOut. The piece scan is also a second reading of the text. The script reader, rcFindScriptLines with pReadStmt, is what decides where pieces start and stop. If the two readings ever disagree about where a literal or comment runs, the refusal probably misfires. The script reader already walks every literal and comment, so it is the natural place to notice one running off the end.

I want pLiteralEnd and pCmtEnd to report through an out flag whether they found the closer. In pReadStmt, an unclosed literal records its start in a new ScriptLines field. An unclosed comment records only when it starts with '/', because a line comment closed by the end of text is fine. The idle branch of rcFindScriptLines does the same for comments. The field defaults to SIZE_MAX for none. Only one opener can be unclosed, since it swallows the rest of the text. rcFmtScript then checks the field right after rcFindScriptLines, before any piece is formatted. It computes the line as 1 plus iLinesIn up to the offset, and picks the message by bCmtAt at that offset. The old block leaves rcFmtPiece. Every other caller of pLiteralEnd and pCmtEnd must pass the flag too. Whether pOpenAtEnd still has any user needs a look.

Tests should cover these cases. An unclosed block comment or literal after a "/" command line is refused with the right line, and nothing from earlier pieces is written. A trailing line comment with no final line feed still formats. An unclosed literal inside a PL/SQL unit reports where the quote opens.